A tool that ends itself from inside its own handler can crash the simulated session. One example is a data-button handler that exits or starts another tool before it returns. Today the replaced tool is cleaned up and released during the switch, so its own code may still be running on an object that is gone. I want a tool to stay alive until the input that retired it has been fully handled, posted messages included, and only then be released. Tools that exit mid-operation need to be testable without use-after-free.

Right now every input entry point in this file runs the tool callback and then calls standin::PumpMessages directly. That covers Data, Reset, Keyin, MoveCursor, ModifierKey and the file activation helper. SwitchActiveTool assigns session.active to the new ToolRef and calls _OnCleanup on the previous tool. Its comment says the old tool is released after the switch. So if a tool's _OnDataButton, or a keyin it triggers, installs another tool or the default command, the last reference to the running tool can drop while its own stack frame is still inside a member function. That is the source of the crash.

I don't want to move the release somewhere ad hoc. SwitchActiveTool will put the previous tool on a retired list in ToolSession. The release then happens at the one point where the input is known to be done, which is a new FinishInput. It pumps messages first, because posted messages can still call into the old tool. After that it swaps the retired list out and lets it go out of scope. Swapping instead of clearing in place matters, because a destructor that itself switches tools would otherwise append to the vector while it is being cleared. The helper belongs next to SwitchActiveTool, so the MessageLoop include moves there and this file calls FinishInput everywhere it used to pump. ResetTools has to clear the retired list too, so nothing outlives a reset. Switching to the same tool, or from null, still cleans up and retires nothing.

A test should run a tool that exits inside _OnDataButton and touches its own members afterwards, and check that it survives until Data returns. A second test should check that the tool is destroyed right after that, and that _OnCleanup still runs exactly once.